Folder nodes keep their newest access and write times as full 64-bit file times, yet a folder only ever shows dates. Each node should hold these times as whole seconds in 32 bits, the same way file records already do. That saves memory per node, and files and folders should share one conversion rule.

Today TFolderFiles::Seconds turns a file time into 32-bit whole seconds for file records. It gives 0 when no time is set and clamps everything else to the range from 0 to UINT32_MAX. Folder nodes skip this step. FLastAccess and FLastWrite are TRelaxed<uint64_t> holding raw file-time units. The list model sorts them by shifting right 32 bits and formats them with DateText.

I want the conversion in the FileTime namespace next to IsSet and FromUnix, as a constexpr pair. ToSeconds32 gives 0 for unset or pre-1970 times and saturates at UINT32_MAX. FromSeconds32 maps 0 back to "no time" and any other value to FromUnix. Keeping the conversion as a static on TFolderFiles would tie folder code to the file-records type.

The two node fields become uint32_t, and LastAccess() and LastWrite() accessors hand back file-time units. The scanners then raise with converted values. The snapshot and the cells switch to the accessors, the list rows store converted seconds, and sorting uses the seconds directly. Because a later second is still a larger number, RaiseTo keeps choosing the newest time. Tests should pin the clamping at both ends and check that FromSeconds32 maps 0 to 0.